Two things in a reconciliation run's summary are wrong. When writing the report fails partway, for instance because the disk fills, the summary still counts every line that was handed to the report, not the lines that actually reached the file. Separately, when rows are settled in batches, a voucher that exists in the origin but is missing from the destination adds nothing to the control totals, because its origin debit sum is never looked up. Both the summary and the totals should match what the report file and the origin data really hold.

Today `ejecutarCorrida` builds a `Limpieza` guard holding the run display, both connections and the optional `Reporte`. On failure, its destructor tries `reporte->cerrar()`, swallows any error, hides the display and disconnects. `resumen.lineas` is probably counted as `anotar` hands lines to the report. The report itself knows better: it has `lineas()` for lines accepted and now `lineasEscritas()` for lines that reached the file, kept in `escritas_`, which is lower after a failed write. Nothing copies that number back into the summary, so a run that fails on a write reports a line count the file cannot back up.

I want the summary to take its count from the report at the point the report is closed, on both paths. On the normal path that means assigning `resumen.lineas = reporte->lineasEscritas()` right after `reporte->cerrar()`. On the failure path the assignment belongs in the guard's destructor, after the close attempt, so it reflects whatever did get flushed. That requires `Limpieza` to hold a `Resumen&`.

That reference has to outlive the guard. Since this overload of `ejecutarCorrida` returns void, `resumen` is probably the caller's object, so writing it during unwinding is exactly what makes the corrected count visible. Reading `lineasEscritas()` is a plain getter and cannot throw, so putting it in a destructor is fine. I could have counted lines in the summary as they succeed, but the report already tracks whole lines written, excluding pending ones, so it is the single source of truth.

For vouchers, `Reglas` now exposes `completarComprobante`. It fills in the origin debit sum, leaving the credit null, when totals are requested and the voucher is in the origin but not found in the destination with no sums. `Reglas::aplicar` calls it. The batch branch in `recorrer` takes its `Desenlace` from `lotes->desenlace` and skips `aplicar`, so it must call `completarComprobante` itself before `anotar`, and only when `fila.tipoEntero == tipoComprobante`. Otherwise the two paths would disagree on totals. `debitoOrigen` turns a database error, such as an overflow, into null rather than failing the run. Whether `aplicarComprobante` used to do some of this internally still needs a look, so that it is not done twice.

While I'm here, the local `fechaIso` helper duplicates the one in the JSON summary writer, and both now live in the platform date module as `textoIso`. I'll use `plataforma::textoIso` in `consultaAuditoria`. The format is the same zero-padded year-month-day, so the audit query text does not change.

Tests should cover four things. First, force a report write failure mid-run and check that the summary's `lineas` equals the lines actually in the file. Second, a successful run should keep the count it has today. Third, in batch mode, a voucher missing from the destination should contribute its origin debit to the totals, the same as in per-row mode. Fourth, an origin sum that errors should yield a null, inexact total while the run still completes. A date-bounded query should also produce identical SQL text to before.